A recordset's fields report name, type and defined size, but nothing about the declared precision and scale of currency, decimal or numeric columns. Scripts can't learn, for example, that numeric(10,2) keeps two decimals. They also can't declare these when fabricating a recordset. Both are wanted, coming from server results too.

The Recordset interface today exposes FieldName, FieldType and FieldDefinedSize, and AppendField takes only name, type, defined size and attributes. For numeric columns the server-side mapping already decodes precision from the typmod, but only into the defined size, and the scale is thrown away. So a field cannot answer with its precision or its numeric scale. I'll add two virtual accessors, FieldPrecision and FieldNumericScale. Precision 0 means nothing was declared, so each value keeps its own scale. Both default to 0, so other implementations of the abstract class keep compiling.

AppendField gets trailing precision and numericScale parameters defaulted to 0, so existing callers stay unchanged. The implementation clamps a negative precision to 0 but keeps the scale as given. A negative scale is legitimate: numeric(5,-2) rounds to hundreds.

Column and ColumnMeta both need precision and scale. RowStore::SetColumns and the row streamer need to copy them, and the server mapping needs to return them. That means sign-extending the 11-bit scale, and giving money 19 and 2. Tests should check numeric(10,2), unconstrained numeric (0 and 0), a negative scale, money, and values set through AppendField.